Several parts of the project each carry their own code for reading a whole file into memory. The directory scanner's small-file reader, the position-file reader and the records byte reader all differ. The records reader has no size limit and uses ifstream after a path-based type check, so a file swapped to a FIFO after the check can stall it. Everything else, including the crash-log reader, does its own ifstream read. I want one bounded, non-blocking reader that every caller uses. That way devices, FIFOs and oversized files are refused the same way everywhere, and fixes land in one place.

Today `FileSystem::read_small_file` opens with O_NONBLOCK and checks S_ISREG and the cap on the descriptor. It sizes a string from `st_size`, then reads one probe byte past that size and rejects the file if it grew, keeping a shorter result if it shrank. `read_position_file` in sabp does a `stat` before the open, adds O_NOCTTY, rechecks with `fstat`, and reads into a cap+1 buffer to catch growth. `records::read_file_bytes` tests `is_regular_file` on the path and then streams with ifstream, with no cap and no recheck on the open stream. The crash-log reader does much the same by hand. These are three or four answers to one problem.

I'll make `records::read_file_bytes` the single implementation and give it a `cap`. It will follow the sabp approach: `stat`, a non-blocking open with O_CLOEXEC and O_NOCTTY, a type and size check with `fstat`, then reads in 64 KiB chunks that fail as soon as the total would pass `cap`. I'm not keeping the scanner's probe-byte design. A single rule, "more than `cap` bytes means no result", is simpler and covers growth too. The three call sites then become thin wrappers. `read_small_file` returns the result directly, sabp copies the string into a byte vector, and the crash log calls it without a cap. That last call probably relies on a default cap in the header, which still needs a look. The scanner file also drops its `FdCloser` and the `unistd.h` include.

There is one behaviour change to note. The scanner used to reject a file that grew past its `fstat` size even when it stayed under `cap`. Now such a file is accepted. Tests should pin down that a file of exactly `cap` bytes is returned, that `cap + 1` bytes gives nullopt, and that FIFOs, directories and missing paths return nullopt without blocking. They should also check that the crash log still rejects invalid UTF-8 and removes only a non-empty log.